Tests and component code reach straight into QORVHelper's fields (documentModified, pictureURL, containerName and others) and include headers by bare name from one flat directory. The helper's state should be readable and settable only through its own interface, and headers should be included by their place in the source tree, so the layout can grow and the helper can change its internals safely.

Right now this test, like the others around it, reads helper->documentModified directly after verifyDocument and removeDocumentStamp. It also includes SealLibraryBinding.hxx and ShapeAttributes.hxx by bare name. That works only while every header sits on one flat include path and every QORVHelper member is public. Since the headers are moving into subdirectories (libraries, format, common, component) and the helper's state is going behind accessors, every caller has to follow. Here that means isDocumentModified() in place of the field, and the qualified include paths.

I update the callers rather than keep the old public fields next to new getters, because a public field would keep the bypass open. The other tests and the certificate dialog code need the same work: getPictureURL, getSealPictureSize, getContainerName and setContainerName, and setDocumentModified where a test forces the flag. The assertions themselves stay the same. This test still has to show that a seal without the library reads as changed, is marked MONO, and cannot be removed, and that the modified flag ends up false after the refused removal.